TagEngine takes a Control pointer in its constructor and keeps it in a member that nothing reads. The member is marked maybe_unused to silence the warning. This couples the engine to the UI layer for no reason. The engine should be built without any control.

Today TagEngine's constructor takes a Control pointer, defaulting to nullptr, and stores it in a member the header itself describes as "not used here". It needs [[maybe_unused]] to keep the compiler quiet, and it makes the header forward-declare Control. So the engine, which evaluates schema tags over a File, carries a dependency on the UI framework it never uses. Leaving the pointer in place as dormant plumbing would keep that coupling. Since nothing reads it, I drop the parameter, the member and the forward declaration. The constructor becomes a plain default one that still creates schemaJson, rootTags and tagList. The File forward declaration and the rest of the class stay as they are.

Callers that pass a control, probably the hex view or whoever owns the engine, will no longer compile, so I need to find each construction site and drop the argument. Callers that relied on the nullptr default compile unchanged. There is no behavior change to pin down. A build of the engine, with existing tag evaluation tests passing, is enough.